A screenshot name made only of dots and blanks is refused, like an empty one, because it leaves no usable file name. But a name typed with look-alike dots is accepted: full-width or ideographic full stops, the ellipsis, dot leaders, middle dots, and similar. On screen such a name reads as "." or "..". The blank Braille pattern also draws as nothing yet does not count as a blank. All of these should be refused or trimmed the same way. Separately, the result page's File ID box should be wide enough to show any File ID the job can produce.

Today `ScreenshotName` turns controls into spaces and then refuses the name when `TrimBlanks(out, true)` comes back empty. Going by its comment, `TrimBlanks` strips blanks at both ends and dots at the start. "Blank" is whatever `IsBlank` says: controls, space separators, invisible format characters, fillers and variation selectors. "Dot" means only the ASCII full stop. So "．．", "…" or "・" passes, even though any reader would take it for "." or "..". U+2800, the blank Braille pattern, is drawn as nothing by fonts but falls outside every range in `IsBlank`, so a name of Braille blanks alone also passes.

For Braille I add a `{0x2800, 0x2800}` range to `IsBlank`, keeping the table in code-point order before `{0x3000, 0x3000}`. Because `IsBlank` probably feeds `TrimBlanks` as well, Braille blanks at either end of a kept name should now be trimmed too, which is what the header promises for anything drawn as nothing. The comment above `IsBlank` gets the new member in its list.

For the dots I could widen what `TrimBlanks` strips from the start. But that would eat a leading middle dot or ellipsis from an otherwise real name like "·notes", which is not what anyone typed. I only want to refuse names that consist of nothing else. So I add a small predicate, `LooksLikeDots`, holding a fixed table of the full stop and its look-alikes, and search it with `std::find`. The list includes U+002E itself, U+00B7, U+2024–U+2027, U+3002, U+30FB, U+FF0E, U+FF61 and the rest I list. The refusal then becomes `std::all_of` over the name, testing `IsBlank(c) || LooksLikeDots(c)`. Because the plain dot is in the table, names of ASCII dots and blanks are still refused. An empty string makes `all_of` true, so empty input still returns `{}`. A mix like "a…" or "v1.2" has a character that is neither, so it is kept unchanged. This needs `<algorithm>` and `<iterator>`.

`wchar_t` is cast to `char32_t` for the comparison, as `IsBlank` already does. On platforms with a 16-bit `wchar_t`, every dot I list is in the BMP, so surrogate halves never match. The header comment for `ScreenshotName` should say that full-width dots and dot leaders count as dots.

The second piece concerns the File ID. `NamePackage` builds it from a local `kDigits` string of 36 characters and a fixed 5 iterations. The window wants to size the File ID box to the widest possible ID, so it needs the same alphabet and length. I move them to the header as `kFileIdAlphabet` and `kFileIdLength` and have `NamePackage` index `kFileIdAlphabet[backend_.Random() % kFileIdAlphabet.size()]` for `kFileIdLength` rounds. The alphabet and length stay what they were, so generated IDs look the same. The window side, which calls `FitWidthToWidest`, changes alongside.

Tests should pin down that "..", " . ", "．．", "…", "‥", "・・" and a lone U+2800 all give an empty result. They should also check that "a…", "·x" and "v1.2" come back as typed, and that U+2800 around a name is trimmed. For the File ID, a check that the ID is `kFileIdLength` characters, all drawn from `kFileIdAlphabet`, keeps the shared constants honest.